On a tall pane, a price scale in millionths (about -2.6e-06 to 3.1e-06) shows only two significant digits. That leaves several numbers more than a tenth of their line spacing off. The margin could hold a third digit if the exponents were written short, as "-2.18e-6" rather than "-2.18e-06". The scale should read that closely, and the value badge beside it should use the same exponent style.

Today scaleTextsApart writes exponent form through exponentText, which passes QString::number's 'e' output straight through. That output always carries a signed, two-digit exponent, like "-1.8e-06" or "3e+18". For a negative millionth the extra "0" of "-06" costs enough width that the third significant digit never fits the margin. So the 460-high millionths scale stops at "-2.2e-06", "-9.1e-07" and so on, even where a finer place is wanted. My plan is to strip the "+" and the leading exponent zeros, while always keeping at least one exponent digit. The short form is used only when the usual form cannot hold the finer place. Every number of the scale takes it together, so the column stays uniform.

badgeText parses the scale texts, so it has to notice short exponents and shorten its own 'g' text to match. Otherwise the badge would say "3e+18" beside a scale that says "2.55e19". The exponent-form cent/half-percent rule belongs in the header comment as well. Tests should pin the 460-high millionths scale to "-2.60e-6" … "3.10e-6", "3e18" beyond trillions, and "-1.65e-6" and "1.02e20" badges beside short scales. They should also check that 0 still reads "0".